The restore window in the account tool lays out badly. When no existing user matches the backup, the replace option, the current-password field and the notice leave empty rows and gaps in the form. When a message wraps to several lines, the window does not grow, so the text gets cut off. The backup's creation time follows the locale's short format, which can be ambiguous and varies between machines. Rows with nothing to show should take no space, messages should always be fully visible, and the date should read the same way everywhere.

Today `readBackup` hides and shows single widgets. It calls `setVisible` on `replace_`, `currentLabel_` and `currentPassword_`. The rows they sit in stay in the `QFormLayout`, so the form keeps their spacing, and the empty-label rows for `backupInfo_` and `replaceNotice_` still take room even when their label is hidden. The fix is to hide whole rows with `setRowVisible`. That needs the form layout later, so I keep it as a member, `restoreForm_`, declared in the header with a `QFormLayout` forward declaration. Hiding the `currentPassword_` row also takes its label, `currentLabel_`, with it. The `backupInfo_` row shows only when it has text, and the notice, replace and current-password rows follow `existing`. `setRowVisible` is fairly recent in Qt, so I need to confirm the project's minimum Qt version has it.

`restore` currently decides whether to send the current password by checking `replace_->isHidden()`. Once the layout owns the row's visibility, inferring state from the widget is indirect and fragile. An explicit `replacing_` flag, set in `readBackup` from `existing.has_value()`, says what is meant. The password is still sent only when that flag is set and `replace_` is checked.

The height problem comes from the top-level layout. It does not grow when a word-wrapped label needs more lines. `ToolWindow` gains `fitToContents`, which activates the layout and asks for the height-for-width at the current width, or the size hint otherwise. It resizes only when more height is needed, so the window never shrinks after a message clears. `showMessage` calls it through `fitWindowOf`, so every tool window benefits. `readBackup` calls it once more after toggling rows, because row changes can happen without any message. For the date, I use a fixed `yyyy-MM-dd HH:mm` format in place of the locale's short format, and drop the `QLocale` include. The password generator's length spin box also gets a width cap in the same pass.

Tests should check the following. With a backup whose ID matches no user, the replace, notice and current-password rows are hidden. With a matching user, they are shown and the label carries the user's name. `restore` sends `currentPassword` only when replacing and the box is checked. The backup info text contains the date in the fixed format. After a long message is shown, the window is at least as tall as its layout's height-for-width, and it does not shrink when that message is cleared.